A login offer, which the browser asks for at every login form it sends, is probably answered by reading the whole store again instead of from what the host already holds for its other requests. Offers should be answered from that same view of the accounts, and no offer should be made where there is no store, since nothing could be saved there.

In the host, AnswerBrowserRequest sends every type that IsLoginSaveRequest accepts, "login-offer" included, to AnswerLoginSaveRequest whenever the data folder has no protection key file. That path probably loads the whole store, which is costly for a request sent at every login form. AnswerFromStore already keeps a static StoreSnapshot of the accounts. I want to route only the real writes, "save-login" and "update-password", to the save path, using a new IsLoginWrite. AnswerFromStore then handles "login-offer" first through a new LoginOfferFromFolder that reads the snapshot's accounts. Whether offers reach AnswerFromStore on every path after the isProtected check still needs a look. LoginOfferFromFolder wraps LoginOfferAnswer and makes no offer when the data folder has no store. I build it on LoginOfferAnswer rather than extending AnswerFromReadableStore, so the other request types stay as they are.

The same "saved": false answer is built by private NotSaved helpers in two files and inline in the host's Unanswered. I can export one NotSavedAnswer from this header. The literal type checks in AsksThePerson, Unanswered and BrowserBridge::AnswerUnlocked then become IsLoginWrite. Tests should pin down that a login-offer with no store yields no offer, that a login-offer never goes to the save path, and that an unanswered save or update still carries saved false and its reason.